A route window shows the hop-by-hop path to one host, but none of it is kept. Once the window closes, the trace is gone, and a report written later cannot say where along the route the loss began. What the window shows should go into the record, filed under that host's list, text and description. It should be saved both periodically while the window is open and when it closes.

Right now RouteWindow holds an address, a RouteTrace, a table, a sink and a prober, and it only displays results. Nothing connects it to the recorder, and the recorder has no entry type for routes. The dialog that opens the window knows which list the row comes from and can look up the host text and description. The window itself knows only the address and the label it was given. So the dialog should hand those values over after it creates the window, together with a recorder pointer. Passing them through a separate call keeps the constructor unchanged, and a window opened with no recorder simply records nothing. The recorder has to outlive the window. The dialog owns both, so that should hold.

Inside the window I'll add a QTimer that takes a snapshot every ten seconds, plus a closeEvent override that takes one last snapshot and then stops the timer. The recorder should skip a trace whose first hop has never been probed. The schema also needs a routes table, which bumps user_version in the record tests. For the dialog test: open a route window on a netcom row, feed it two hops, close it, flush, and check that the routes table has a netcom row for that host.